The table-apply test that checks own data is pointed at only when complete blanks one capture button handler to simulate a gap. Preparing the own patch data now probably fills the handler tables. If so, the blank is overwritten and the test no longer covers the incomplete case. It must keep doing so.

Right now OwnDataIsPointedAtOnlyWhenComplete calls CompleteOwnData, then sets gCaptureTables.buttons[1].handler to 0, then calls PrepareOwnPatchData, then builds the table. It expects three records, with tables C and D left out because a handler is missing. I am moving the writing of the message handler tables into the preparation step, probably declared in morvane/top/OwnPatchData.h. After that, a zero set before PrepareOwnPatchData would be written over. C and D would then look complete, and the three-record assertion would break or stop meaning anything. So I blank the handler after preparation, just before BuildPatchTable, and include the new header.

Other tests read gControlsScreenTables or gCaptureTables directly. Examples are the controls rows, the options menu pages and PatchOwnData's layout test. They no longer get populated tables for free, so each needs a PrepareOwnPatchData call first. This test should still assert that one missing handler keeps C and D out while B sits right after A.